The import tests carry one very heavy equivalence check. It generates about 600 sample contacts, some repeated, and imports the whole batch once. It then imports every card again on its own and compares the two books field by field. That single test does hundreds of imports, depends on the sample-contact generator and the vCard writer, and changes the process code page. This is much more than the rest of the file needs. I want the test suite trimmed so the import tests stay focused and light. The other import and export tests should keep working unchanged.

Today the ImportInOnePass.EqualsImportingCardByCard test builds a ContactListBase from testdata::SampleContacts with seed 4242. It appends a copy of an earlier record every ninth step and seeds two ContactLists with every fourth of the first 40 records. It writes everything with vcard::WriteCards and imports it in one pass. Then it loops over every generated record, writing each with vcard::WriteCard and importing it alone. It compares imported and duplicate counts, requires more than 70 duplicates, and compares FieldsOf for both books. It calls ce::SetACP(936) first. It is a property-style check whose cost grows with the number of generated cards, and it is the only reason this file needs SampleContacts.h and CardWriter.h.

I considered shrinking it, for example by generating fewer cards. But the "more than 70 duplicates" bound is tied to the count of 600, so shrinking it means retuning the thresholds. That would still leave the file tied to the generator and the writer. Removing the test outright matches the other trimming I'm doing in the suite. There, sync tests are being merged, hard-coded table counts are dropped, and the benchmark's allocation counter moves into a shared header.

With the test gone, I can drop the includes for tests/data/support/SampleContacts.h and vcard/CardWriter.h. Before I do, I need to confirm that nothing else in this file uses WriteCards, WriteCard or SampleContacts. FieldsOf and Fields are probably still used by other tests here, so I keep them. I also need to check for the code-page side effect. This test set the ANSI code page to 936 globally. Later tests in the same binary, such as the one about storing card text through the code page, might have passed only because that setting leaked. Each of them should set what it needs itself.

For verification, the file must still compile without the two headers. The remaining tests, including BothModesRefuseWhileTheAddressBookRunsOrNoMarkerCanBeMade and the code-page storage test, should pass when run alone or in any order.